A page cache entry's modification time is built from whole seconds plus a separately divided fraction. The result can differ in the last bit from a time derived from the same nanosecond count, so comparisons against wall-clock times can fail. The cached time should match exactly.

Today cache_file_status computes entry.time as tv_sec converted to double plus tv_nsec divided by 1e9. That is two roundings: one for the fraction and one for the sum. Elsewhere the wall clock gives nanoseconds, which are probably turned into seconds by dividing the whole count once. The two paths can then disagree by an ulp for the same instant. So I will form the full nanosecond count as an int64_t (seconds times 1000000000 plus tv_nsec) and divide it once by 1e9. The int64 holds current epoch nanoseconds without overflow. Making the other side add a fraction instead would only move the mismatch, so I match the whole-count form.

In the test, set_time needs an optional nanoseconds argument that defaults to 0, so existing callers keep their behaviour. I will then check one file with a nanosecond part, 1700000000 s and 5000015 ns. I expect e.time to equal exactly the integer 1700000000005000015 converted to double and divided by 1e9. That value should be chosen so the old seconds-plus-fraction form gives a different result.